When the link reader goes unscheduled for less than its held threshold, the bytes it then reads are stamped as arriving exactly at the read. The decoder then cannot tell that they may have been waiting since the port was last seen empty. A line or report split across such a delay is then broken apart or flagged as noise. Arrival stamps should carry that moment so these bytes stay together.

Today `arrivalNow` decides "held" inline. Both clocks must show more than `kHeldMs` since the port was last seen empty. If held, it returns `Arrival(now, emptyMs_)`; if not, `Arrival(now)`. In the second case `emptyMs_` is thrown away. A read up to the threshold late is stamped as exact, and the decoder sees a real gap between bytes that may in fact have sat together in the system buffer. I'll give `Arrival` a third field, `seenEmptyMs`, and add a matching `emptySpan` to the ring's `Stamp` so it survives push and pop. The decoder's side of this still needs a look.

I'll move the stamping into a static constexpr `stampOf(now, empty, steadySince)`. The decoder tests and the late-read differential can then reproduce the reader's stamps without a thread or real clocks. The held rule stays exactly as it is: `steadySinceMs` is the steady-clock elapsed time, and the comparison is still strictly greater than `kHeldMs`. Held returns `{now, seen, seen}`; not held returns `{now, now, seen}`. `seen` is capped at `now`, so a seen-empty moment later than the read is never stored. Tests should pin both sides of the threshold, a test clock that leaps while the steady clock doesn't (the stamp stays exact but keeps `seen`), and lines and reports read 60 or 100 ms late that stay whole without noise.